This program starts the demo simulator by hand: it calls SimServer::startPty with demoProfile(), checks for an error, and prints that error itself. That copies startup work other tools already share. It should start the simulator the same way the shared test support does, so startup and failure handling stay alike in every place that uses it.

Today run() declares a QString error, calls SimServer::startPty(demoProfile(), &error, options), and on failure prints "simulator: …" and returns. After that it turns on wander on the headend and writes slavePath() into the port settings. The only part that belongs to this program is the SimServerOptions, with latencyMs set to the turnaround and pace set to 1. The start-and-check code is boilerplate that the link test fixture probably already offers as startDemo. So I include tests/support/LinkFixture.h in place of sim/SimServer.h and call startDemo(options).

Failure handling changes with it. The local error string and the early return go away, so whatever startDemo does on failure now applies here. I still need to check that it stops or reports clearly instead of handing back a null pointer, since sim->headend() is used right after. I also need to confirm the fixture header still brings in SimServerOptions. Checking that the program builds and that a run still prints readings should be enough.